The adventure scene has no screen interface and no effects system. The message frame, the backlog view with its scrollbar thumb and line cursor, and the window op are all missing. So are the scripted effects and camera ops: fades, moves, shakes, wipes, pulses, glides and sways. Scripts that use these do nothing or stall. The scene needs them, with the frame sliding in before the first message, to play as written.

AdvSceneRecord holds the popup's digits, texture and position, then the ScenarioState and the slot records. It has nowhere to keep interface state or effect state, and the handler table has no entries for window op 93 or the effects and camera ops. I'll give the record one block for the interface and another for effects. The interface block holds the frame and parts picture numbers and the parts picture as a window-item texture. The frame pieces, buttons and thumb live in message_frame_objects and backlog_frame_objects, with adv_interface.h naming their places, so the record does not copy them. The line cursor needs nine pieces: eight border pieces and the bar. Each piece gets an offset in the box, each border piece a drawn size, and the box gets a top-left position. The block also needs a panel colour, the thumb's top, length and drag words, the cursor's state, counter, step, target, selection and entry, and the hovered backlog line. Where a word can mean "none", it uses -1.

The effects block holds run-time words that are not saved: the shake offset, a flag for a running glide, move, move-to or sway, and task handles for the effects that run until stopped. Those handles are stored as task number + 1 so that 0 means no task, which avoids a sentinel clash. The scene test must load pictures 25041 and 25042. It should also check that the frame slides in over at least 15 frames before the state reaches message, rather than after a single frame.